A view (filtered index) made from an index can later list an object that was never in it. Removing an object frees its id, and once the id range wraps that id can go to a new object. A view made before the removal still holds the id, so it can return the newcomer from attribute queries and from negated queries (`!=`, `not`). A view should only ever give objects that were indexed when it was made and are still there, however many removals happen after. Removing many objects at once should also be possible from Python. Both matter because long-lived views are normal.

Today `IndexAPI::remove` takes the `attr_maps` writer, unindexes the object's public attributes, clears its bit in `all_ids`, and then, under the items writer, overwrites the slot with an empty `StoredItem`. That drops the handle through the hook. A view (`FilteredIndexData`) holds only the shared `maps`, the shared `items` and a fixed `ids` bitmap. When it lists objects it skips empty slots, so right after a removal it behaves. The trouble comes later: the id is free, and when ids wrap a new object can be stored under it. The old view still has that bit set and will list the newcomer. `reduced_query` has a second problem. It evaluates `Ne`/`Not` within `view.ids`, so removed ids, and any reused ones, stay in its universe.

A check at read time cannot tell an old object from a new one in the same slot. The id has to stay unusable for as long as any older view lives. I plan to add a removal era. Each core keeps an `std::atomic<EraRef>` to the current `RemovalEra`, and every view stores the era that was current when it was made. A removal swaps in a fresh era and links it from the one it ended through `next`. It hands the ended era back to the caller, who moves the removed items into it. Each era keeps its successor alive, so a view keeps every object removed after it was made and nothing removed before. A reference count per id or a generation tag per slot would also work, but it would touch every slot and every lookup. The era chain costs nothing until someone removes something.

The view also has to be cut down for `Ne`/`Not`. So it gets `stored`, the core's `all_ids`. When `view.era->next` is set, `reduced_query` intersects `view.ids` with the current stored ids before it evaluates. That read is sound because `next` is written only under the `attr_maps` writer, and the query holds the reader of those same maps. Views made from views copy both fields. Making a view from a core must read the era before it computes the ids. That way a removal that lands in between is kept by the view's era rather than missed, so I add `empty_view_of` and route `reduced` through it.

I split removal into `unindex_many` and `take_items`. `unindex_many` works on a batch: it sorts the ids into a `Bitmap`, unindexes each object under one writer, calls `forget_narrowed` on every map, does `andnot_inplace` on `all_ids`, and swaps the era. `take_items` moves the slot contents out so the caller can drop them after letting go of our locks. `remove` stays as the single-object path for callers with no layer above. It keeps the out-of-bounds `check` and drops the item at once. The Python binding for batch removal needs `extract_indexable` and `extract_indexable_seq` made public, and the existing test that builds a `FilteredIndexData` by hand needs the two new fields.

There are two edge cases. A view that lives through thousands of removals holds a long chain of eras, and destroying it by plain recursion could overflow the stack. So `~RemovalEra` unlinks successors in a loop while it is their only owner. The other is that after a removal the era and the tables are read without one common lock. That is why view makers load the era with acquire ordering before they take any table lock.

Tests should check four things. First, an old view never lists a new object stored under a reused id after wrapping. Second, a negated query on an old view leaves out removed ids. Third, dropping a view after very many removals does not crash. Fourth, batch removal leaves the index and all live views consistent.